The 1-Wire reading parser accepts a temperature cut short in the middle of its digits, so a partial file can yield a wrong value. It also takes any "t=" figure without checking it against the scratchpad bytes on the same line. Both cases should be rejected, not published.

Today parse_w1 trusts the CRC verdict and the "t=" number. The truncation loop in the parse tests even allows a result once the cut falls past the first digit after "t=", so a read that stops early is accepted as a smaller number. I want the parser to decode the temperature from the first two scratchpad bytes on the line and require "t=" to agree with that value. That rejects a short number, a wrong sign, bytes that are not hex, and a field that is not two hex digits. Only the bytes and the number together are trustworthy.

This also turns the fixtures into checks. Here w1_good has bytes for 23.125 with t=15500, so I give it bytes that decode to 15.5 and update its crc field to match. w1_crc stays as it is because its CRC already fails. The tests should pin that no prefix of a good line ever parses.